The session tests talk to the worker and init task through loose, untyped messages. Every send builds a heap TSendObject by hand, names the message with QLatin1String, and has to pick the payload type itself. Every reader digs into the fields of Msg (v2, u, record, main) and has to know which field a given message happens to fill. When a message's payload type drifts between sender and test, nothing catches it. This file, the simulated-units session test, should post and read messages the way the rest of the code now does: the payload type follows from the message, and the tests read it through the shared test helpers.

Today this test file, like its siblings, reacts to messages in OnMessage by comparing m.name to a QLatin1String and then reading raw members of sessiontest::Msg. The status screen value sits in m.v2, the module serial in s->u, the ovira record in m.record, and the final main record in done->main. Replies to the worker and the init task go through velstra::ThreadMessaging::Put with a hand-built new velstra::TSendObject<int> or TSendObject<te_TA>. The same pattern appears wherever the test starts a procedure, in the run helper and in the final quit with 99.

The production side is moving to typed messages. TCommThread now posts with velstra::Post and a payload such as init_status_t{2, STATUS_QUITTING}, or *m_record. It takes with TCommThread_sendOviraProcessingResult.Name(), so the message constants now carry their own type rather than being bare strings. That means the old Msg fields are probably no longer how a received payload is stored. The other session tests already switch to sessiontest::Status, Record and MainRecord, and FaultCode there reads faultCode.value_or(-1), so Msg fields have become optionals. If this file stays as it is, it no longer fits the shared helpers, and most likely it no longer builds.

So I bring this file in line with the others. I pull in MainRecord, Record and Status with using declarations next to the existing Msg one. Each m.v2 comparison becomes Status(m). Records come from Record(m), both for the push into records and for the copy that Answer fills in. The end-of-init check loops over MainRecord(*done).Entry and EntryTextId. Every Put becomes velstra::Put(owner, constant, value), which lets the constant fix the payload type. A te_TA can no longer go out where an int is expected without the compiler noticing. I could keep reaching into Msg through some new variant of fields, but the helpers already exist and the sibling files use them. One style across the tests matters more than avoiding a few calls.

The module serial needs care. The old code read s->u. Now the number appears to be an optional wider value, so I take number.value_or(0) and cast it to uint32_t to fit moduleSerial. If setModuleSerial ever arrives without a number, the serial reads as 0 rather than failing. That matches how faultCode is defaulted elsewhere. Whether 0 is a sensible sentinel here still needs a look against how moduleSerial is used later in the test.

Calling Record(m) twice in one branch is fine as long as it returns the same pointer-like value each time. I dereference it just as I did m.record before, so a null record behaves no differently than it did. I do not use the quit status path here. The quit still goes through TCommThread_requestRunOviraAutomat with 99, and the wait on oviraDone and worker->Finished() stays the same, as do the Requests(80) and UpdateClaimedCount expectations.

The test itself pins the behaviour down. The script has to run through with initCommTaskDone posted exactly once, with no main-record slot showing an ERR_ text, and with the quit fetching the update. If Status read the wrong payload, the status-driven key replies would never fire and PumpUntil would time out. That makes a clean run a good check that the new accessors line up with what TCommThread and TInitCommTask now post.